Several sources and tests are laid out by hand in ways the project's automatic formatter would rewrite. Examples are wrapped call arguments, long initializer lists and a test's multi-line byte literal. A formatter check therefore flags whitespace noise unrelated to real changes. The whole tree should match the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In this test, the byte literal passed to ProfileFile::fromBytes is broken onto a fresh line and indented by four spaces under the call. The formatter instead keeps the first string piece on the call's line and aligns each following adjacent literal under the opening piece. Other files drift the same way: hand-wrapped setUpReportList and prompts.show calls, several-fields-per-line initializer returns in the PatternFilterPage configurations, and QTest::newRow chains. I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and hand-picking one style per file defeats the point of a single enforced layout.

Adjacent string literals concatenate at compile time, so re-indenting them leaves the bytes identical, including the BOM, the stray "\r" and the missing final newline. The QCOMPARE assertions on sectionNames and readString therefore still pin the parser's behaviour. Nothing new needs testing. The existing suites should simply pass unchanged, and a formatter check should come back clean.